In the leader editor, values whose XML elements are missing from a leader can't be entered. If a leader has no home region, choosing one from the list does nothing. If the title, age, funds, attributes or goals are missing, typing into those fields has nowhere to go. The number fields also accept values the game won't read. Turning "On By Default" on or off does not bring the party's running mates and vice-leader list up to date, and the checkbox sits too close to its neighbours. Whatever a person enters here should be saved into a scenario the game can load and play.

Today `load` and `loadAttributes` bind each edit with `fill(edit, childOf(parent, name))`. The lists are bound with `bind(list, childOf(...))`. When the element is absent, `childOf` gives null, so the control is bound to nothing and edits are lost. `RegionListChange` makes this explicit: it reads `boundTo(RegionList)` and returns early if that is null. A leader without `home_political_unit` therefore can never get one through the form. The goals are worse, because `goals` itself may be missing, and then both goal edits are bound to nothing.

I want each control to know its parent node and element name, so it can write the element when it is first changed. That means calling `fill(edit, parent, name)` and `bindChild(list, parent, name)` instead of resolving the child up front. I also want the same pattern used in the vice-leader form, so both person editors behave alike. The region list is the one control with its own handler. I'll change its guard to test `leaderNode` rather than the bound node. When nothing is bound yet, it creates `home_political_unit` with `childMade`, binds it, and then sets the `id`. I considered having `load` create every missing element eagerly, but that would alter files just by viewing a leader. Creating only on change keeps untouched scenarios byte-identical.

For the goals, the parent is `goals` resolved via `childOf`, which may itself be null. So the deferred writer has to be able to make the missing parent as well. That is why `makeNumberEdit` for the goal edits gets "goals" as an extra argument, next to the file "parties.xml" and the element name. Starting funds gets "parties.xml" and "starting_funds" the same way. Passing the source file and element probably lets the edit look up the range the game actually reads and refuse anything else. The goal edits had no explicit width before, so I have to give 80 to reach the trailing arguments. The same treatment applies to funds and block grant in the party form and to age in the vice-leader form.

"On By Default" decides which leader a party runs with. When it is toggled, the running mates have to follow. The new `DefaultOnCheckBoxClick` first does the normal `checkBoxClick` bookkeeping. It then returns if `filling()` is set or `partyNode` is null. Otherwise it calls `giveRunningMates(*partyNode)` and reloads the vice leaders so the form shows the result. The `filling()` guard matters: `load` sets `Checked` programmatically, and I don't want rebuilding running mates to happen merely on display. I'm also nudging the checkbox from x 300 to 312 so it clears the control beside it.

Edge cases include:
- a leader with no `attributes` or `goals` node at all;
- a region list change while `ItemIndex` is negative, which is still ignored;
- toggling the checkbox on a leader detached from a party.

Gender and how-well-known lists go through `bindChild` too. I'll need to check that `showGender` and `showHowWellKnown` still cope with a null `boundTo`, and that their change handlers create the element the same way the region handler does.

Tests should drive the form as a person would, against the bundled Vantmark:
- remove a leader's home region or goals, pick or type values, save, and confirm the elements are written and the scenario loads;
- feed out-of-range numbers and confirm they are refused;
- toggle "On By Default" and confirm running mates are assigned and the game still plays a couple of turns from the saved folder.